The six colour choosers on the table window (background, window back colour, cell back colour, face, shadow and cell text colour) each repeat the same few lines. Each one opens the colour dialog starting from the current colour, stores the choice through the matching setter if the user confirms, and returns 1. Because the copies are identical, a fix or tweak to one can easily miss the others. I want this behaviour written once so every chooser plainly shares it. The dialog must still start from the colour each chooser changes, a confirmed choice must still go through the repainting setter, and cancelling must still change nothing.

Each Choose* method today declares a COLORREF and calls ChooseColor with a starting colour from the matching getter. Only if that call returns nonzero does it pass the result to a setter, and it always returns 1. Across the six methods, only two things vary: the starting colour and the setter. Two of the setters also take a cell index. There is one oddity that I keep as it is: ChooseBackgroundColor starts from GetWindowBackColor, not from a background getter, and then calls SetBackgroundColor. I am only restructuring the code here, so that pairing stays.

I will add one protected member template that takes the starting colour and a callable setter. It runs the dialog, calls the setter only on success, and returns 1. Each chooser then becomes a single line that passes a lambda capturing this, plus nIndex for the per-cell colours. A template with a lambda keeps the setters' real signatures, so the (cr, nIndex) forms need no adapter. The other options are worse. A pointer-to-member cannot cover both the one-argument and two-argument setters without two helpers. A std::function would add overhead and another include for no benefit. The template is only instantiated inside this source file, so declaring it in the header's protected section with its definition in the .cpp is enough, as long as nothing outside this file calls it. That is probably true, but I should check.

Edge cases stay the same. A cancelled dialog leaves the colour untouched, the return value is still 1 whatever the user does, and the index is still handed to the cell getter and setter without change. A test should run each chooser with a stubbed dialog. It should confirm that the dialog receives the getter's current colour, and that a confirmed choice reaches the right setter with the right index. It should also confirm that a cancel makes no setter call, and that the background chooser still starts from the window back colour.